Prefetching overlap integrals only happens when there are at least two worker threads, and it treats every extra power of a pair as its own job, so each power runs its own Romberg integration over the same range. On a single thread, requests that ask for several extra powers get no batching at all, and on many threads the same abscissas are still evaluated once per power. I want prefetching to pay off whenever several powers are requested, even on one thread, with the powers of one pair sharing their work. Each cached integral must stay exactly what it would be if computed alone.

Today `add_prefetch_tasks` expands every (set, i, j) pair into one `PrefetchTask` per extra power, and `run_prefetch` calls `integrate_pure` once per task. For a pair wanted at several powers, that means several independent Romberg integrations over the same range, each evaluating the integrand on the same abscissas. Both `prefetch_overlaps` overloads also bail out unless `worker_threads()` is at least 2. So the one clear saving, sharing abscissas across powers, is never taken, and a single-threaded run gets nothing from prefetching.

I'll make the task a pair and nothing more, dropping the `e` field, and pass `extra_powers` to `run_prefetch`. There they are copied into a fixed array capped at `kMaxMoments`. A new helper, `integrate_pair_moments`, does the work for one pair. When more than one power is requested and the pair is untrimmed, it calls `intqexpow_moments_pure` over `rmin` to `MIN_R(...)` and gets every moment from the shared abscissas. Otherwise it falls back to `integrate_pair` once per power. I take "untrimmed" to mean the trim type is neither 'S' nor 'H', or neither kind is 'F'. A trimmed pair probably splits its range or treats the ends differently, so the combined path would not reproduce the per-power result bit for bit. The cache has to hold exactly what a lone call would compute, so those pairs keep the old route. I should check that `integrate_pair` for I, J >= 1 is what `integrate_pure` did before, and that the moments routine writes each power to the cache under the same key.

The bail-out condition moves into `prefetch_pays`. The cache must be on, and then either there are two or more threads or two or more extra powers. Batching powers saves work even when nothing runs in parallel, so the thread count alone no longer decides.

The filtering step needs rethinking. Before, a batch ran only if at least two tasks had something missing. Now one task can hide several missing integrals, so I add up what `integral_cache_probe` returns for each pair and skip the batch when the total is below 2. Pairs with nothing missing are still dropped before `parallel_for`. A single pair with two missing powers now counts as worth running, which is what I want, since those two powers can share abscissas. The on-or-above-diagonal ordering, with mirrored pairs appended after, stays as it is.

On edge cases: if more powers are passed than `kMaxMoments`, the extras are silently left out of the prefetch. The caller's own calls still compute them, so the results stay correct, just not prefetched. With exactly one power, `n > 1` fails and the per-power path runs, matching the old behaviour. The output array `out` goes unused here, because the point is the side effect of filling the cache. The status is still reported by the caller's own call, read from the cache.

Tests should check that integrals obtained after a multi-power prefetch are bitwise equal to those computed with the cache off, for both trimmed ('S', 'H' with an 'F' kind) and untrimmed configurations. They should check that prefetching now happens with one worker thread when two or more powers are given, and still not with a single power. They should also check that a fully cached set of pairs triggers no batch.